Two scene writers each keep their own private copy of the depth-first walk that collects mesh nodes. The OBJ writer checks polygon corners against the control-point range only while it is writing them, so it can give up partway through a mesh. The walk and the corner check should be shared by the writers. A bad mesh should be rejected before any of it is written.

At present the OBJ writer and another writer each define the same file-local MeshNodes. It walks the scene from the root with a stack, pushing children in reverse so siblings keep their order, and parents come before children in depth-first order. Inside ObjBuilder::AddNode, the bounds check on GetPolygonVertex sits in the corner loop. A polygon that points past the control points is only caught after the earlier polygons of that mesh have already been appended to the output string. I plan to declare both MeshNodes and a new CornersInside in the shared writer-support header, and define them in its source. That header has to include the scene header. CornersInside scans every polygon up front, rejecting an index below 0 or at or above the control-point count. It produces the same reason text the inline check gave.

AddNode then calls CornersInside before writing anything and drops its inline check. That also removes its local controlPoints, so the vertex tally is read straight from GetControlPointsCount. The duplicate MeshNodes copies in both writers go away, and other writers can call the check too. The test fixtures are being merged into one shared fixture as well. A test should build a mesh whose later polygon uses an index equal to the control-point count. It should check that the write fails with that reason and that no partial output of the mesh appears.